The young goat growth model calls its energy stage ENERGY_REQ2 in the header comments and in the code. The other goat and cow models call the same stage ENERGY_REQ. This makes the models harder to compare and read side by side. The stage should carry the shared name. What a refused run reports must stay the same.

Today the energy function in the young goat model is named ENERGY_REQ2. The header uses that name in two places: the comment on the UFL fields of YoungGoatResult, and the comment on runYoungGoat, which lists the stages ENERGY_REQ2, PROT_REQ, MIN_CALC and ICAP. Renaming the function to ENERGY_REQ puts this model in line with the other goat and cow models. The header comments need the same update so they keep matching the code. This is only a rename. The function body and the order of the stages stay as they are.

One thing I have to keep in mind: the firstNonFinite check after the energy stage passes the string "ENERGY_REQ2" as the stage name. Callers or tests may match on that string, so I am leaving it alone. I'm noting this in the implementation comment so the mismatch looks deliberate. A test should check that a non-finite energy result still reports "ENERGY_REQ2", and that the NUFL values do not change.